The new multi-port station command needs Ctrl-C handling that does not kill the process on the second signal. A first signal should let the running units wind down, and a second should stop the station's jobs in an orderly way. Today the interrupt guard reports only whether a signal arrived, and a second one simply ends the process.

Today ScopedInterruptHandlers installs handlers for the lifetime of a command and exposes only Signal(), the first signal caught since construction, or 0. The second signal ends the process. That suits the single-chip write, which stops at the first signal. The station runs several ports at once. Its main thread polls for a caught signal on a short interval, and it has to tell a first signal from a second one so that the second can stop the jobs. Killing the process there would leave several chips in an unknown state.

So I'm making the behaviour opt-in. An explicit constructor takes a keep_catching flag that defaults to false, so existing callers like write keep their current behaviour. A new Count() returns how many signals have been caught, readable from any thread. The counter has to be written from the handler, so it probably needs to be a lock-free atomic. Signal() should still report the first signal, not the latest. A test should check that Count() increments on each raised signal when keep_catching is set, that Signal() stays at the first signal, and that the previous actions come back on destruction.